A background map paint reads the app's fix data, tracks and other shared data sets through a plain PaintInput. The only guarantee is a comment saying nothing but the view may change until adopt(). The window thread can load a new fix file or store a track while a paint is still running, so the paint may read data that is changing under it. Background paints should read a stable copy of what they draw, and that copy should be released on the thread that changes the data. Tests need to follow the new way of editing these data sets.

LayeredMap::paintInBackground currently takes a const PaintInput& and passes it to start(), which copies only the view into the Job. The header comment says the caller must leave everything else that the input reads untouched until adopt(). The fixes and tracks are used by reference and nobody enforces that rule. The app is now changing so that fixes, tracks and sim are shared data sets: callers write through edit() or fresh() and read through -> or plain access. This suggests copy-on-write, where a writer gets a private copy whenever someone else still holds the old one.

I want paintInBackground to take a std::shared_ptr<const PaintSnapshot>. It derives the PaintInput from snapshot->input(), computes the keys as before, and start() stores the pointer in the Job. The paint then holds the old data alive even if the window thread edits it. I could have the caller promise not to edit, but that rule already exists and breaks easily. Copying the whole input into the job would be heavy. Holding a shared snapshot is cheap, and edits can diverge on their own. The snapshot should be released in adopt() on the calling thread, the one that edits the shared sets, so the last reference never drops on the painting thread. I still need to check adopt() and Job teardown for that.

The early-return paths need thought. When a job is already running for other keys, or the keys already match, the snapshot passed in is simply dropped on the caller's thread, which is fine. Tests change in step: fix loading becomes app.fixes.edit().loadBytes, track storing takes app.tracks.edit(), and paintInBackground gets app.snapshot(). The existing test should still show that a background paint matches a foreground one and that a stale view is not kept. Probably a test should also show that editing the fixes mid-paint leaves the running paint's picture intact.